Several source files each carry their own small private struct that owns a file descriptor and closes it in its destructor. The copies have drifted apart: one has a `release()` that closes early and returns close's result, while the others need callers to close by hand and then reset the field to -1 to avoid a double close. I want a single shared, move-aware descriptor owner in the runtime, used everywhere, including the session log reader and appender. Descriptor handling should then look the same in every file, and a mistake like a double close should be hard to make.

In this file, `read_log` and `append_log` each make a local `Fd`, assign the result of `::open` to its `fd` field, and test `file.fd < 0`. The struct's destructor closes the descriptor if it is non-negative. Nothing in this file closes early, so the struct is only a scope guard. The same struct appears, with small differences, in the skill copy code, the runtime file helpers and the update manager. The skill version adds a `release()` that closes and reports the close result. `write_file_atomic` calls `::close` by hand and then sets `file.fd = -1` on both the success and failure paths. That last pattern is the fragile one: miss one of those resets and the destructor closes a number that may by then belong to someone else.

The cause is duplication. There is no shared owner type, so each file reinvents one. I plan to add a runtime header, `runtime/unique_fd.h`, with a `UniqueFd` that is built from the raw return of `open` or `mkstemp`, and that provides `valid()`, `get()`, and a `close()` that returns the close result and leaves the object empty. This should probably be move-only. Copying would mean a double close, and move support lets it be returned or stored later. I am choosing `close()` over widening `release()` because in the usual smart-pointer sense `release` means giving up ownership without closing. The skill struct used that name with the opposite meaning, so keeping it would mislead. An explicit `close()` also removes the manual reset in `write_file_atomic`.

For this file the conversion is mechanical. Build the object directly from the `::open` call. Replace `file.fd < 0` with `!file.valid()`. Pass `file.get()` to `fstat`, `read_range`, `ftruncate`, `pread`, `write_all` and `fsync`, including the `collect` lambda, which captures `file` by reference. Delete the local struct. The error paths have to keep their errno, and that works as long as construction and `valid()` never touch errno. `read_log` still tests `errno == ENOENT` right after the validity check to return an empty `LoadedLog`, so the constructor must be a plain store. I will also sort the includes so `runtime/` comes before `session/`.

Edge cases for the type: building it from -1 must give an invalid object whose destructor does nothing. `close()` on an invalid object should not call `::close(-1)`. It could return -1, or 0, and I need to decide which and document it, because `copy_file` in the skill code and `write_file_atomic` read errno right after `close()`. After `close()` the destructor must not close again. Move assignment onto an object that already owns a descriptor must close the old one first.

Other call sites change in the same way. Skill `copy_file` switches from `release()` to `close()`. `write_file_atomic` becomes `if (file.close() != 0) return abandon("close", errno);`. The update manager's `copyFile` switches over as well, and its tail, which probably handles closing, still needs checking after the conversion. I also need to search the rest of the tree for other private `Fd` structs or bare `::close` calls that should move to the new type.

Tests should cover the type directly. A default or -1 object is invalid and does nothing on destruction. A valid descriptor is closed on scope exit, which I can check with `fcntl(F_GETFD)` failing with EBADF afterward. `close()` returns 0 once and leaves the object invalid, and a second `close()` is harmless. A move transfers ownership and leaves the source invalid. For this file, the existing log tests should still pass unchanged: a missing file reads as empty, a non-regular path is rejected, and append truncates a torn tail.